Keyboard handling on forms has two problems today. A form with a main menu takes every key that matches a menu short-cut, even when an edit control has focus, so Ctrl+A, Ctrl+C, Delete and similar keys never reach the text field. Tab also does not move focus to the next control. Text fields should keep their editing keys, and Tab and Shift+Tab should cycle through the form's controls the way standard dialogs do.

At present, TCustomForm::IsShortCut turns any key that matches an item into a menu command as soon as the form has a TMenu. It never looks at which window has focus, so a menu item bound to Ctrl+C or Delete takes the key away from the edit. I check the focused window through plat::user::EditKeepsKey before matching short-cuts, passing plat::GetFocus() and the Shift, Ctrl and Alt state. That helper knows the edit's style (read-only, multiline), so it is a better place for the decision than a fixed list of keys kept in the form. I put the check after the menu test, so forms without a menu still return false quickly.

For Tab, the application's message loop now sends CM_DIALOGKEY to the form when the focused control does not report DLGC_WANTTAB. Dispatch currently sends that message straight to TWinControl::Dispatch. I handle VK_TAB myself: I get the shift state from LParam, leave Ctrl+Tab and Alt+Tab alone with Result still 0, and otherwise call SelectNext from active_control_. Shift reverses the direction. I set Result to 1 so the loop treats the key as used and types no tab character. Enter and Escape keep going to the base class. Tests should check that Ctrl+A selects text in a focused edit even with a matching menu item, that Tab and Shift+Tab move focus in both directions, and that a memo with WantTabs still gets the Tab key.